The line listing built from a compiled scenario shows each object's metres, kind and values. It does not say where that object sits in the grid, so a reader cannot go from an entry to the cell behind it. Mountain spans do not appear at all. A tunnel shows only its length: nothing says whether that length comes from a mountain span or only from a sign, or that the sign posts a different length. The adhesion profile also stops at the route's length, even where the train is read further. The listing should show all of this.

Right now `oggetti_di` collects stations and progressives from the scenario entries, at most one object per grid cell through `da_cella`, one object per tunnel, and the slope, speed-limit and adhesion steps through `profilo`. It then sorts them by metres. Each `oggetto_linea` is built by brace initialisation with five fields: metres, optional end, kind, values and name. Nothing ties an entry back to a cell. The tunnel text is just "lunga N m", and that figure is truncated by a cast. Mountain spans are not part of the listing. `aderenze_di` is bounded by `l`, the route length.

The element readers now work from mountain spans of any non-zero type. A tunnel (`tratto_linea`) carries that span's `tipo`, a sign position and an optional sign length, and `discorde()` tells when the two disagree. `elementi_linea` also carries `montagne`. The listing should show all of it. I will give `oggetto_linea` two more fields: a place in words (`luogo`) and a cell index (`cella`, -1 for none). The diagnostics now phrase positions through the shared helpers in `compiler/luogo_cella.h`; `in_cella` uses `parole_oggetto`. So here I'll use `parole_posizione` and `cella_per` from that header too, and not format "cella N (M m)" by hand. That keeps the listing and the warnings worded the same. Objects that come from grid cells already know their index `c`, so `cella` is simply that. Profile steps start at a metre, not a cell, so I ask for `uso_cella::profilo` and let `cella_per` map the metre to its cell.

I'll move the tunnel's text into a small `valori_galleria`. If `tipo` is 0, the tunnel comes from a sign with no mountain span behind it, and the text should say so. Otherwise it names the span type with `nome_tipo_montagna`. If `discorde()` holds, it adds what the sign posts. Metres are rounded with `nearbyint`, not truncated, because a sign's length such as 96 m over a span should not read as 95. Each mountain span becomes an object of its own, from `da` to `a`, labelled with its type name and its extent. I don't attach a cell to a span, because it covers many cells.

A trap with aggregates: if I leave the new trailing fields out of a brace initialiser, `cella` becomes 0, which is a real cell. So every initialiser must set `cella` explicitly, and say `-1` where there is no cell. That covers the station, the progressive, the tunnel, the mountain span and the default object in `da_cella`. The order of the fields in the struct has to match these positional initialisers. Other places that brace-initialise `oggetto_linea`, and whatever prints the listing, still need a look so the new fields are filled and shown.

For adhesion I pass `e.treno_letto_fino.value_or(l)`. Where the elements record a point up to which the train is read, the adhesion steps probably run to there. When that point is absent, the bound stays at `l`, so those scenarios see no change. Stations keep their position check against `l`. Grid objects still skip cells outside 0..`l`. Sorting is still a stable sort on `metri`, so a mountain span and a tunnel that start together keep their insertion order: tunnels before spans.

Tests should fix a few things on the built-in scenario. The listing should contain "montagna" entries matching `e.montagne`. A tunnel with `tipo` 0, like MORLA, should read "senza tratto di montagna". Grid objects should carry their own cell index and place words, while stations and progressives carry -1. A case with a sign of a different length should produce the "ma il cartello dice" clause alongside the `galleria-discorde` warning. It would also be good to check adhesion entries past `l` when the train is read further.